The end-to-end soak test and its sibling editor and example tests each carry their own copies of small helpers. Several of them read a whole file into a string by hand with a stringstream and an ifstream. The soak test defines its own mouse-then-type `at`. Each file also repeats a long list of includes that the shared test headers already provide. This duplication makes the tests noisier and easy to let drift apart. I want the soak test trimmed to rely on the shared test support, so that it reads like the other end-to-end tests while checking exactly what it checks today.

The soak test currently reads files in two places. After a random Save As, it pulls the saved file into a stringstream through an ifstream's rdbuf and compares the text before "//Plot," with circuittext(). At startup it copies examples/sallenkey.vsm the same way, so a random Save never touches the committed example. It also defines its own `at(x, y, keys)`, which moves the mouse, types and runs one pass. It includes stdlib, time, vector, circuit, expr and testcircuit headers directly.

The shared E2E header is gaining an `at` with a default empty key string, the same body as the soak test's own. It now includes tests/testcircuit.h, which probably offers tcread for reading a whole file. E2E::read is being rewritten on top of tcread. That means the soak test's private `at` would clash with or shadow the base one, so I remove it. The Soak struct then uses the inherited `at`, and the call sites that pass keys behave as before. I replace both hand-rolled reads with tcread. `saved` and `file` become one declaration, and the sallenkey copy is passed straight into write(). The comment explaining why it is a copy stays. I don't use E2E::read here: it goes through path(name), and the example lives under VELTO_SOURCE_DIR, not the test's scratch directory. For the saved file, the name is the one handed to hl_answer_file and is read as given, so a bare tcread keeps the same path behaviour.

I drop the includes that e2e.h now brings in transitively. I still need to confirm that srand, atoi, INT32_MAX and std::vector come through gtest, e2e.h or testcircuit.h. If a build complains, the include goes back rather than being guessed. The stray blank line after the namespace opens goes too.

No new test is needed. The soak run itself is the check. With the default seed 7 it should execute the same action sequence. The save round-trip assertion, file prefix equal to the circuit text, must still hold. The initial start() must still return 1 with the copied example.